The media library listing includes any directory entry whose name ends in a video or image extension, so a folder or a named pipe called something like "x.mp4" shows up as a file. Only regular files, and symlinks that point to regular files, should be listed. Anything else cannot be played or shown.

The media scan in list_local_files probably decides what to list by the entry's extension alone. It likely also fills in size and modification time for each entry, as in the "size":8,"modified":3000 output the existing listing test checks. A directory named x.mp4 or a FIFO named pipe.mp4 therefore passes the filter. A FIFO is the worse case, because anything that later opens it to read could block. The fix is to check the file type as well as the extension. It should follow symlinks, like fs::is_regular_file on the entry's status, rather than use the entry's own symlink_status. Otherwise a link to a real video would be dropped, and links are a fair way to bring in media. Checking the status should also skip dangling links.

The test should put a directory, a FIFO, a regular file and a symlink to that file, all with .mp4 names, in the media folder. It then checks that the listed names are exactly real.mp4 and link.mp4. I compare them as a set so the newest-first ordering doesn't matter.